Each command parses its own "--name value" / "--name=value" options with its own copy of the same loop. The copies have already drifted: only the top-level parser ignores "=" in words that don't start with "--". The plot command, watch, records and the top-level parser should all read options the same way.

Today parsePlotArguments walks the list by index. It splits each word at its first '=' whether or not the word starts with "--". It rejects any name outside --out, --from, --to, --kind, --size and --unit, reporting the whole word. It takes the value from after the '=' or, failing that, from the next word, and throws "NAME needs a value" at the end of the list. Watch, records and parseCommandLine repeat this loop with small differences. I'm putting one reader in the shared header, with next, name, arg, value, hasInlineValue and noValue. Its value call takes an optional usage suffix, because watch appends its usage text and the other commands don't. I'm using it here and in the other three parsers, rather than patching the plot copy alone.

For plot, the observable behaviour should stay the same. A word without "--" now keeps its whole text as the name, but it is still rejected with the same "unknown argument" message quoting the full word. "--out=a=b.png" still splits at the first '=' only. "--out=" still yields an empty value. A trailing "--kind" still gives "--kind needs a value". The reader's own test should pin down these cases, plus a used-up next word and "takes no value". The plot error texts are probably already covered by the CLI usage-error tests, but that still needs a look.